The sqrt test sweep that builds int64 inputs around the saturation edge and its shifts uses `unsigned __int128` directly. That type does not exist on 32-bit targets, so this test file cannot build there. The sweep should compile and produce the same values on 32-bit builds too.

Right now `Int64AroundTheSaturationEdgeAndItsShifts` loops `sf` from 1 to 31 and `r` over a few small values. For each pair it computes `t = (2r+1) << (sf-1)` and the tie point `t*t` in `unsigned __int128`. It keeps the ties below `2^63 - 1` and pushes `tie-1`, `tie`, and `tie+1`. The native 128-bit type is the only thing keeping this file off 32-bit builds. The kernel's `compareWithHalf` and the reference's `isqrt` are moving to `cantorel_prim::UInt128` from `dsp/primitives/detail/WideInt.h`, so the test should use the same type rather than getting its own workaround.

Switching the test to it takes only construction from an integer, left shift, multiplication, subtraction, `<` and a cast to `std::int64_t`. The reference file still needed helper functions for `long double` conversions, but the test needs nothing like that. The product `t*t` can go past 64 bits when `sf` is large, so it has to stay 128-bit. Otherwise the filter `tie < 2^63 - 1` would compare a wrapped value. The explicit cast to `std::int64_t` must keep the low 64 bits on both builds. The value set the sweep produces should be unchanged, and I will check that it is identical on 64-bit builds.